The uninstall registration code still calls the text formatter from an installer-only header, and every string argument needs `.c_str()`. Forgetting that for a `%s` is easy and breaks the message. This code also turns `HKEY_LOCAL_MACHINE` into the 32-bit value stored in the change log with its own cast chain, while other install steps convert root keys separately. I want this file on the project-wide formatting facility, passing `std::string` values directly. The root-key value it logs should come from the same shared conversion the rest of the installer uses, so uninstall reads it back correctly.

Right now `RegisterUninstall` and the local `WriteString` build every message with `FormatText` from `setup/install/InstallFormat.h`. Each `std::string` is unwrapped by hand: `keyPath.c_str()`, `appVerName.c_str()`, `UninstallerPath().c_str()`, `context.LogPath.c_str()`. The same thing happens in the registry, INI, icon, wininit and directory code, which are moving to `core/TextFormat.h` together. There `FormatText` takes `std::string` arguments for `%s` directly, and `%d` still takes an int. So here I switch the include and drop the `.c_str()` calls. The format strings stay exactly as they are, so the uninstall key names (`%s_is%d`), error messages and the `UninstallString` command should come out byte-for-byte the same.

The second point is the root key passed to `context.Changes.AddChange`. Today it is `static_cast<std::uint32_t>(reinterpret_cast<ULONG_PTR>(HKEY_LOCAL_MACHINE))`. The registry step has its own `RootKeyHandle` that sign-extends a 32-bit value back to an `HKEY`. Its local copy is going away, so it presumably now comes from a shared place. I would rather call one `RootKeyValue` helper that sits next to it than keep an inline cast that can drift. On 64-bit Windows the predefined keys are sign-extended handles, so truncating to the low 32 bits and sign-extending back must round-trip. Where `RootKeyValue` lives, and that this file can reach it through its existing includes, still needs a look.

Tests should check two things. First, that `RootKeyHandle(RootKeyValue(HKEY_LOCAL_MACHINE))` gives back `HKEY_LOCAL_MACHINE`, and the same for the other predefined roots. Second, that `FormatText` with `std::string` arguments gives the same text the old `.c_str()` form did. That includes an empty string, a path with spaces inside the quoted command, and a mix of `%s` and `%d`, as in the `_is%d` loop. Any remaining users of `InstallFormat.h` need checking before that header can go.